The four scenario outcomes (brilliant victory, victory, tactical victory, loss) are described separately in several places. The main window's scenario frame has its own word and caption tables. The outcome-word lookup in the model has its own list. Every loop and array over the outcomes hard-codes the number 4. The per-outcome text separators are listed again in the file-command wiring. If one copy drifts from the others, the UI captions, command words and separators can disagree without anyone noticing. I want one shared description of the outcomes that every part of the editor uses, with no loss of current behaviour.

Right now the scenario frame builder keeps kVictoryWord and kVictoryCaption tables of length 4. BuildVictoryFrame indexes them to get the command word and the frame caption. The OutcomeWord helper in the model code holds a second copy of the same four words and raises SubscriptOutOfRange when outcome >= 4. The frmMain header declares eight std::array members sized 4. The connect, refresh and file-command loops all run k from 0 to 3. The problem is plain duplication: nothing ties these copies together.

I'll introduce a model-level outcomes header that provides kOutcomeCount and a kOutcomes table with a commandWord and a caption for each entry. It also holds kOutcomeTextSeparators, pointing at the SettingsRecord separator members, and kLossOutcome. I'm putting this in the model rather than in the GUI because OutcomeWord in the model needs the words too, and the model shouldn't depend on the window. In this file I drop the word and caption tables, read kOutcomes[i].commandWord and .caption instead, and size kVictoryPlace, kGotoToolTip and kVictoryTextToolTip by kOutcomeCount. I'm leaving the placement coordinates and tooltips local, because they are pure layout and wording and nothing else shares them. Sizing them by the constant still ties them to the outcome count, which is the point of the change. The caption strings must stay identical, including "Loss" for the last outcome while its command word remains "defeat".

Everything else that counts outcomes moves to the constant at the same time: the header arrays, the handler loops, the refresh loop and the benchmark fixture. The fixture should use kLossOutcome rather than j == 3. The separator table replaces the local outcomeSeparators array, and its order has to stay BV, V, TV, L. Tests should pin down that the captions and command words match the old strings in the same order. They should also check that OutcomeWord still rejects 4 and above, and that each outcome's edit button still gets the same separator.